Photos taken with the camera turned are shown sideways or upside down. Today the viewer, and the strip of thumbnails, show every picture exactly as its pixels are stored and ignore the EXIF orientation tag. Photos should be shown upright as the tag asks, for all eight orientations, with unknown values shown as stored. This should hold in the main view, including the reported pixel size and what is painted, and in the strip, whether a cell is drawn from the file's EXIF thumbnail or from a reduced decode of the photo. A turn the user applies should then work on top of the upright picture.

Right now the decoder deliberately calls setAutoTransform(false) and carries a comment saying pictures are shown as stored and the orientation tag is the metadata's business. The existing test, showsTheThumbnailAsThePhotoIsShown, pins exactly that: an orientation-6 photo and its EXIF thumbnail both come out 1200 wide with green on the left, and the view's picture is 1200×900. That consistency between the cell and the view was the only guarantee. Neither of them was upright, and for portrait shots that is the bug users see.

I want one reading of the tag for every path, so the view, the reduced decode and the EXIF-thumbnail path cannot disagree. Turning Qt's auto-transform on is the obvious lever, but it only covers images Qt decodes itself, and it would apply the tag in one place while the EXIF thumbnail, which is a separate JPEG with no tag of its own, would still need the photo's orientation. So I keep the reader decoding as stored and apply the turn myself. The header scan already has to find the thumbnail in the first sections. It should also report the orientation, so the thumbnail path gets it from the same source as everything else. Thumbnails are made on a worker thread and are small, so they are turned at once. The size they report has to be the whole picture's upright size, transposed when the turn is sideways. For the view's large photos the turn can be done lazily rather than by copying megapixels up front. That is why the reduced path and the full path differ in when the turn happens, not in how.

Edge cases. Orientations 5 to 8 swap width and height, and the pixel size and display size must follow. Orientations 2, 4, 5 and 7 involve a mirror, which a plain rotation would get wrong, so the turn type has to express mirroring too. Values outside 1 to 8, such as 9, should be treated as 1. A user's 90° turn applied through DecodedPicture::Turned has to compose with the orientation already applied. It must not start again from the stored pixels. Both byte orders of the TIFF block matter, which is why the header test now also asserts that Orientation reads 6 from both.

Besides the decoder and header scanner, the picture holder's width and height accessors and whatever paints the view need checking, so the painted result is upright and not just ToImage(). The old test's premise is now wrong and has to go.

The replacement test should be data-driven over orientations 1 through 9. It needs a four-quadrant picture in four distinct colours, since two halves cannot tell a mirror from a turn. Each row gives which stored corner lands at each upright corner, read off the tag's definition of where row 0 and column 0 lie. For the plain file, the test checks the view's pixel size, the corners of ToImage(), and the corners of a grab of a stretched view. It then turns 90° right and expects bottom-left to come to top left, in both the painted view and the image, and checks that the held bytes are the ones the maker returned.

For the strip, both the EXIF-thumbnail file and the plain file must report the upright display size and an orientation-matching aspect, with the right corners. FromExifThumbnail tells the test which path each one took.